The Python binding declarations and the C++ input structs both state parameter defaults, and the two copies can drift apart without anyone noticing. The goal is for each default to live only in the input struct, with the declaration naming the parameter and nothing more. The test-fixture entry points (the portable dense, packed and streamed GLM scans, each with a `level` cap) need to follow that rule too. Their Python signatures, defaults and behaviour should stay exactly as they are. Struct members that these fixtures never exposed should be declared explicitly, not left out silently.

The three fixture entry points (`glmfix_glmf32_portable`, `glmfix_glmf32_packed_portable`, `glmfix_lm_stream_portable`) each wrap a production input struct and add a member or two: `full`/`assoc` and `level`. The extra members have no initializer today. Their defaults (`false`, `0`) live only in `arg<...>("full", false)` and similar declarations. The stream fixture also repeats `"add"` for `genetic_model` and `10000` for `chunk_size`, which `StreamBedOptions` already says.

Several members are never mentioned at all. For the dense and packed fixtures that is `step` and `threads`. For the stream fixture it is `ixx`, the thresholds, `het_threshold`, `snps_only`, `threads`, `progress_every`, `mmap_window_mb` and `progress_callback`. They simply run at whatever the struct holds.

The binding layer is moving to make the struct the single source of defaults. `KP_DEF` reads the default from the member's initializer, and `default_text` learns floats, optionals and vectors so the docstring can render it. So my first step is to give `full`, `assoc` and `level` brace initializers of `false` and `0`. That matches the brace style the header structs now use. Then I replace the explicit default arguments with `KP_DEF`.

For the members the fixtures deliberately do not expose, I declare them with `KP_FIXED`. I read that as pinning the member at its struct default and keeping it out of the Python signature. That makes the omission visible instead of accidental. The layer probably now checks that every member is accounted for, which would explain why the fixtures must list them. I still need to confirm that in the header.

The packed fixture also takes `no_progress_group<PackedIn>()`, mirroring what the production `glmf32_packed` declaration now does. `PackedScanArgs` derives from `ProgressArgs`, so its progress members need handling too.

`sample_ids` on the stream fixture switches from `opt` to `KP_OPT` only for consistency. Its semantics as an optional with no value should be unchanged, but it's worth confirming the macro expands to the same thing.

An alternative would be to keep writing the literal defaults at the call site and assert they equal the struct. That keeps the duplication the change is meant to remove, so I won't do it.

Edge cases matter mostly for the float members I am pinning (`maf_threshold`, `max_missing_rate`, `het_threshold`). A fixed member shouldn't need default text, but if it does, `default_text_float32` now renders values like `0.02f` as the shortest decimal that round-trips. Anything without a literal falls back to "...".

Tests should pin three things. First, the Python signatures and docstrings of the three fixtures must be unchanged: `full=False`, `assoc=False`, `level=0`, `genetic_model='add'`, `chunk_size=10000`, `sample_ids` optional. Second, none of the fixed members may appear as keyword parameters. Third, calls that omit the defaulted arguments must give the same results as before, including `step` 10000 and `threads` 0 for the scans.